The program menu has entries for room records (202), floors (205) and room types (206), but choosing them opens nothing, because no window is registered for those codes. Also, from the front-desk screens the "new room" action has nothing behind it. Operators need to keep rooms, floors and room types up to date from inside the program. That master data is what the front desk books against.

Right now the registration function connects only the front-desk codes to windows: 301 is the room-status child, and 302 and 303 are the reservation and check-in managers. The WindowHooks object gets callbacks for reserving a room, choosing a room type, adding consumption and checking out. Codes 202, 205 and 206 have no entry in the CommandRegistry, and hooks.newRoom is never assigned. The new master-data forms for room info, room-type and floor management exist now, so they need to be wired in. Each form goes under its menu code with the same makeWindow pattern as the other managers. I use addWindow, not addChild, because these are standalone managers like 302 and 303, not an embedded view like the status grid.

For newRoom I pass a lambda into TfrmKFinfoEdit::run using EditMode::NewForRoom, not a bare function pointer like addConsumption and checkout. The mode argument has to be bound, so the hook's plain (dm, parent) signature doesn't fit run directly. I still need to check that run returns what the hook's callers expect, probably a bool. The includes for the four master-data headers must be added too. A test should confirm that activating 202, 205 and 206 opens the matching window, and that hooks.newRoom opens the room editor in new mode.